Renaming a post in the posts list means the model has to pass the document a "renamer" observer to name as the sender, and then refresh its own row by hand. The document should announce field changes to everyone, the list included, so the posts model needs no observer of its own.

Today CPostsModel takes a CRSSObserver renamer in its constructor and keeps it in m_renamer. In setData, after skipping a title left unchanged, it calls SetPostField with m_renamer as the sender, so the list that edited the row is not notified. Because of that, it calls refreshRow itself. The document is moving away from sender-addressed hints: SetPostField loses its sender argument and the document emits postFieldChanged. Once that happens, the renamer parameter has nothing to feed, and the forward declaration of CRSSObserver goes with it.

I make setData return the result of SetPostField directly and drop the manual refreshRow. The row is probably brought up to date by whatever listens to postFieldChanged, but I still need to confirm that the connection exists, or the row will not repaint. The early return for an unchanged title stays, so that such a rename does not re-date the post. The code that constructs the model must drop the renamer argument. A test should check that a rename logs "title:N" for the post and that an unchanged title logs nothing.